The grid benchmarks cover opening an archive of 100,000 airport records, sorting by a heading click and scrolling from top to bottom. They do not cover the search box. Its exact-search button is now wired up in the main window, but nothing measures how long a search takes on a large table. The worst case should be measured: a search whose only hit is the last row. That run makes the whole column get scanned, and the hit row then has to be made current, selected and scrolled into view.

The benchmark file builds a Window wrapper, loads a 100,000-row archive through LoadArchive, and times grid operations offscreen. It has cases for opening, sorting and scrolling. The search commands now have real handlers: btnChercher1Click runs the exact search over the search column with the text of cbSrch, and the window wires that button through its command boundary. What a user actually waits for after pressing "Find =" is the scan, the current row, the whole-row selection and the scroll. So I want to drive the real button rather than call the search routine on the model directly.

For the worst case I search for the number of the last row, QString::number(kRows), because the "n°" column probably holds 1 to kRows. The hit is then the final row, which forces a full scan and a scroll to the bottom. Setting up the text is not what I want to time. For each iteration I pause timing, clear the box's edit text and type the text with QTest::keyClicks. Typing fires the change handler that resets the buttons to "find". Then I resume timing, click btnChercher1 and process events so the queued selection and scroll work is counted. I still need to check that typing the same text each time really starts a new search from the top rather than a "next" from the previous hit. Clearing the text first should reset the state through cbSrchChange.

To keep the timing honest, every iteration checks that DataGrid's current row is kRows - 1 and calls SkipWithError otherwise. A silent miss would otherwise report a fast and meaningless number. The test needs QComboBox and QPushButton headers. It is registered at the default row count with millisecond units, and the header comment gains a line for it.